The boundary-curve stage has only pure curve passes. There is no single call that generates the boundary curves and then runs grid-point deformation on every made surface, all inside one trace frame. The grid variant of the pipeline needs this, with its status reported as one step.

Today each of the three curve passes (srfit3DeformBoundCurve, the Ex variant and srfit3GenRegularCurve) calls curvePass. curvePass opens a TraceFrame under the pass name and runs the steps in order: trace maxdeformtol, gap statistics, srfit2GenBoundCurve, then gap statistics again. Because the frame is opened inside that shared body, I cannot reuse the steps from a new entry point without nesting a second frame. So I split the body. curveSteps does the work inside whatever frame the caller already has, and curvePass becomes a thin wrapper that opens the frame and calls it. The existing passes keep their behaviour.

The new entry point opens its own frame and runs curveSteps. Only if that returns 0 does it call srfit3DeformSurface1G, passing the region props, target sets, deformation controls and errtol, with made used as the surface selection. A non-zero status is traced and returned.

The header must include regionprop.h, deformctrl.h and fitrecords.h for the new parameter types. surf becomes non-const because deformation writes to it. The implementation file includes griddeform.h.

Tests should pin down three things. First, a curve failure returns srfit2GenBoundCurve's status and skips the grid step. Second, grid-step failures propagate. Third, the old passes trace exactly as before.